The document editor tests answer the file-open dialog by polling on a timer for the active modal QFileDialog and then accepting or rejecting it. That is fragile and slow. Tests need a direct way to answer the open picker, get a chosen file or a cancel, and see which extensions were offered, without a real dialog.

Right now `pick` in FileUtils always calls `QFileDialog::getOpenFileName`, which runs its own modal loop. The tests work around this with a QTimer that waits for `QApplication::activeModalWidget()` to be a QFileDialog and then selects a file or rejects it. This depends on timing and on focus, and it cannot check what the dialog was asked to filter. I want one seam: a process-wide `std::function` that, when set, answers in place of the dialog. It gets the label and the lower-case extensions and returns the optional path, so a cancel is simply nothing. I keep it in a function-local static so there is no problem with the order of static initialization. An empty function falls back to the dialog.

I prefer this to passing a picker through every open call or adding an interface, because the public open functions keep their signatures. The cost is global state, so each test's `cleanup` has to reset it with an empty picker. The editor test should check that the extensions it was asked for equal `documentFormats`, that a cancel keeps the route on `/pdfEditor`, and that a chosen file moves the route to `/pdf`.